The copy action on the torrent download page only copies magnet links and refuses any other text, even though the clipboard opens nothing. Copy should take any non-empty text. Opening a link should show an error when no application can handle it, not fail silently.

Today `acceptedLink` handles every action the same way. It rejects text that is empty, is not a single link with no spaces or control characters, or has the wrong scheme. Copy shares the magnet rule, so a Thunder or web link cannot be copied from the download page. Those checks exist because server text must not reach a system handler in a form it could misread. The pasteboard hands nothing to a handler, so for Copy I will return any non-empty text before the character and scheme checks. Empty text still gives nothing. The `DownAction::Copy` case in the switch stays as a fall-through, marked as answered above, so the switch still lists every action. The header comment needs to say this too.

The opener now reports whether some application took the link. When it did not, the download view fails the action with a message, and this header gains that string beside the other page texts. Tests should check three things. Copy returns text with spaces or any scheme. Copy returns nothing for empty text. Magnet, Xl and Bt still reject text whose scheme does not match the action.